Saving selected persons into another card file ignores that file's code page. The persons' bytes are written exactly as the store holds them. A UTF-8 store saving into a single-byte file therefore leaves UTF-8 sequences inside single-byte text, and the reverse case corrupts a UTF-8 file the same way. The saved persons should arrive in the target file's own code page. If that code page cannot hold some of their letters, the user should be asked whether to convert the file to UTF-8. If they decline, those persons are left out rather than saved with substituted bytes.

Today `saveIntoFile` reads the target file's parts and picks up its line ending. It then builds one pending section per entry in `savedNumbers_`, straight from `store_.person(number)`, and merges them into the existing text. Nothing looks at the code page of the file being written to. The store may be UTF-8 while the file is single-byte, or the other way round. Either way the merged file mixes two encodings, and the next reader decodes one half wrongly. The fix belongs here, before the sections are appended.

First I need the file's code page. A byte order mark settles it as UTF-8. Otherwise I can detect it from the text, using the store's code page as the fallback, because a plain ASCII file reads the same either way. Taking the store's bytes unchanged there is the least surprising choice. A file that does not exist yet simply takes the store's code page. I'll put this in a `Transfer::codePageOf` next to `convertIntoStore`, since Transfer already owns `storeCodePage()` and `singleByte_`. I'll also add a small `conversion(from, to)` that returns nothing when the pages match or no single-byte table is loaded. That avoids building a converter just to copy bytes. `convertIntoStore` already constructs a `CardTextConversion` inline, which suggests simply doing the same in the saver. But the saver needs it twice, for the persons and for the whole file, so a shared helper is cleaner.

Next, the saver works on converted copies of the persons instead of store references. Converting a person can fail when the target single-byte page lacks a letter. Silently substituting bytes is the bug in a different shape, so a person who cannot be held is left out and their name is collected. I record the store's original name, not the half-converted copy's. If anyone is left out, I ask once, with a yes/no question. The question names the file path, carries a new language text `ConvertFileToUtf8` (which needs its constant and an entry in the `All` list), and then lists only the affected names. On yes, I convert the existing file text to UTF-8 and rebuild the persons for UTF-8, where nothing can be lost, so I can ignore the lost flag there. On no, the file keeps its code page and the unconvertible persons are simply not written. `existing` stops being const, because its text gets replaced before merging. `bytesWith(merged)` should then keep the rest of the file's parts as before.

Some edge cases to watch. When the store and the file share a code page, there is no conversion and no question, so behaviour matches today. The "already unchanged, don't rewrite" check still compares against the possibly converted existing text. After a yes, the merged result differs from the original bytes, so the file is rewritten, which is intended. I'm less sure what BOM handling on the converted file needs. That still needs a look at how `bytesWith` treats a file that had no mark.

The tests should cover three cases in which no dialog appears: a UTF-8 store into a single-byte file, a single-byte store into a UTF-8 file, and an ASCII file taking the store's bytes unchanged. Each should pin the exact resulting bytes, line endings included. A second test uses a UTF-8 store holding a Cyrillic name and an accented Latin one, saved into a single-byte file. It should check that exactly one YesNo question appears and that it names only the Cyrillic person. With No, the file gains only the convertible person, in single-byte form. With Yes, the whole file, old section included, becomes UTF-8 with both persons.

The header needs `CardTextConversion.h` and `<optional>` for the new declarations. The saver needs `TMovrik.h` for the copied persons.